A voice whose left and right gains are both 0 still goes through the full per-frame interpolation and accumulation, costing as much as an audible voice while adding nothing anyone can hear. Such a voice should cost almost nothing, yet it must still advance through its sample and loops exactly as it would if heard. That way, raising its gain later picks up at the right place.

Today `mix_segment` always sets up the direction-dependent magnitude and the vector or scalar frame loop, whatever the gains are. With both gains exactly 0.0 and no ramp, every product is ±0. Adding that to the buffer changes at most the sign of a zero, and rounding to 16 bits cannot tell those apart. So I can return early with `position + count * step` and skip all the work. The condition must exclude ramped segments, because a ramp can start or end at zero while being audible in between. I will confirm that the early return gives the same position the full path gives for backward segments and for ping-pong segments, so the loop handling outside sees no difference.

While I'm here, I'm tidying how `mix_frames` reaches its integer operations. Each lanes struct gets `Ints`, `ints` and `madd`, the SSE2 file includes `emmintrin.h` itself, and the shared header stops including it.

The test runs a voice at gain 200 for many calls and records its sample, position and direction. It then restarts the same voice at gain 0 over a buffer full of non-zero values. For off, forward and ping-pong loops, every call must leave the buffer equal to what it was, and the voice state must match the recorded state.